Under a datagram flood the command port still costs too much per datagram. Every datagram takes its own read from the socket. The source check runs only after the datagram has been copied out and its address built. While a batch waits in the event loop, the socket keeps signalling, and a flag has to turn those signals away. I want flooded reads to be cheap, so that a flood from one address costs little and other machines still get answers. Reading should stop while a batch is being handled and resume when it is done. Binding, port selection and sending must behave as they do now.

Today ShareNode owns a QUdpSocket. In readDatagrams it loops on hasPendingDatagrams and calls readDatagram once per datagram, into a stack buffer one byte larger than kMaxDatagramBytes. It builds a QHostAddress for each source. A datagram that comes out over the limit is dropped and logged as "过大". Any other datagram goes through m_perSource.admit. Admitted ones are copied into the batch, and the batch is handed to the event loop through a queued invokeMethod. The m_batchQueued flag makes further readyRead signals return early. The queued lambda clears the flag before handling the batch, and calls readDatagrams again afterwards to drain whatever is left.

The cost sits in that structure. Each datagram in a flood means a separate system call through Qt's read path and an address object. All of that happens before we know whether the source is over its share. readyRead also keeps firing into a function that only returns, so the flag exists just to work around a notifier we cannot switch off. I am moving the socket behind a small DatagramSocket wrapper. Each call to it hands back a run of datagrams, up to kPerCall. Each one carries the raw IPv4 source, the source port, the data pointer and size, and an oversized mark. The wrapper can also stop and restart watching the socket. That lets me drop m_batchQueued. Before queuing the batch I call setReading(false). The queued lambda calls setReading(true) after handling the batch, so reading resumes through the readable signal instead of a direct call. I prefer this to keeping the flag, because datagrams left waiting now stay in the kernel's bounded buffer and no signal fires into nothing in the meantime.

The take callback calls admit on the raw source before it constructs a QHostAddress or copies anything. One consequence is that an oversized datagram from a source already over its share now goes unlogged, the same as any other datagram from that source. I think that is right: logging is part of what a flood should not be able to buy. The loop counts what each read returns against kMaxReadPerTurn. It stops when a read returns nothing or when the batch reaches kBatch, which I set to kPerCall. That check runs before each read, so a batch can end up somewhat past kBatch when a later read brings more than the remaining room. The overshoot is bounded by one call's worth, so I accept it. kMaxReadPerTurn becomes an int to match the counts the read returns.

Binding moves into the wrapper. bind takes the address, port and receive-buffer size together, and the close-then-rebind plus setSocketOption sequence goes away. The startCommandPort probe and sendDatagram both use a send that returns bool. The old exact-length comparison in sendDatagram therefore depends on the wrapper reporting a short write as failure. That needs a look when I write it.

In the header, QUdpSocket gives way to the new include. m_socket is built with kMaxDatagramBytes so the wrapper knows where to cut, and bound() asks isBound(). The comment about a handler not sitting inside readyRead now says inside the read.

Tests should pin down several things. A flood from one address must not stop a datagram from a second address from reaching onDatagram. An oversized datagram from an admitted source must be dropped with the "过大" log. After a batch is handled, datagrams still in the queue must be read without a new arrival. bound() must follow bind. startCommandPort must still fall back from kCommandPort to kSecondCommandPort when the first cannot be bound.